When the user defaults store cannot save a change, for example because the disk is full or its folder cannot be created, nothing is reported and the change silently lives only in memory. The SDK should log the failure once per run of failed writes, and a later successful write should persist the pending state.

Today UserDefaults::set tries atomicWrite. If that fails, it creates the parent directories and tries once more. The result of that second attempt is thrown away, so a write that keeps failing is invisible. The only thing the store reports is an unreadable file, through the read-failure fields and the once-only takeReadFailureReport. A blocked folder also shows up at read time as ENOTDIR, and that is no file to protect, so I'll treat it like ENOENT rather than as a read failure.

I'll keep the outcome of the write and store a message on failure. Any later successful write clears it and resets the reported flag, so a new run of failures gets logged again. I'm not making the flag atomic. It is a plain field read under mutex_ in takeWriteFailureReport, because its value depends on writeFailure_.

The shared helper needs a new name and doc comment, and it must run after setData, setString and removeObject, otherwise the failure from the current write is missed. A test should point the store at a file standing where the folder belongs. Two saves should produce one log line, and the events should still load from memory. After the blocker is removed, the next save should persist to disk. Blocking the folder again should produce a second log.